In the slice generator's ball view, hovering or clicking a spot where two balls overlap selects the wrong atom. It takes the first ball in drawing order, which is the far one, not the ball the user actually sees on top. When an O atom sits straight under an Au atom and the view looks down z, pointing at the visible Au disc reports and picks the hidden O. Hover and click should always take the ball that is visible at that pixel, the nearest one. Then the status bar and the Modify tab edit the atom the user meant.

Right now the pick under the pointer goes through the ball model's balls in drawing order, far to near, and stops at the first one whose disc contains the pixel. The existing test for mouse-over and click says so: it aims at the drawn centre of atom 21 at (5, 3, 1), the far end of a column, and expects 21 in the status bar, in hover_atom and in picked_atom. But along z that column also holds nearer atoms at the same x and y, and those are painted over atom 21. So the user is shown one atom, and the status bar and the Modify fields describe a different one. Editing coz then moves an atom the user never saw.

The cause is that "first hit in draw order" equals "topmost" only when drawing goes near to far, and here it goes far to near. I want the pick to agree with the picture. One option is to keep the first-hit loop and flip it to run near to far. The other is to keep checking every ball and let each later hit replace the earlier one, so the last hit in drawing order wins. Either way the answer matches painter's order exactly, because the last ball painted over a pixel is the one on screen. I prefer to tie it to the order the renderer actually uses rather than to a depth value computed separately. That way, if two balls sit at equal depth, the pick and the image still agree.

Edge cases: pixels that no ball covers must still clear the status text and keep the last hover atom, as the existing test already checks with the move to (2, 2). Two balls of different radius overlapping only partly should still resolve by draw order at each pixel, so a large far ball can still be picked where the small near ball does not cover it. The check that an atom deleted since the hover is not picked does not change.

The existing test has to change to expect atom 23 at (5, 3, 5), the near end of the column, with coz reading 5.0000. Its Button9 edit should then land on atoms[23]. Its comment should also explain that the ball seen is the near one.

I also want a focused test that shows what the user sees. I put O at (2, 2, 0) under Au at (2, 2, 4) in a 6-unit box, reslice, and find the one pixel of value 255 in the rendered model, which is the centre of the Au disc. Asserting there is exactly one such pixel checks that the picture really shows Au on top. Moving the pointer there must show "Au" in panel 3. Clicking must set picked_atom to 1, el_name to Au and coz to 4.0000. Tying the test to pixel values rather than to depth arithmetic pins the pick to the rendered image.